The file browser decides whether a folder "cannot be read" with a POSIX permission check rather than by trying to list it. That check can disagree with what actually happens when the folder is listed, so a folder may be wrongly flagged or wrongly passed as readable. The error text also comes from a different path than the rest of the I/O errors, so the wording does not match. Paths from the open and save dialogs and from the list selection may also not reach the I/O layer in the filesystem's native form. Unreadable folders should be reported the same way the listing code sees them, with consistent wording, and the platform-specific include should go.

Right now `show_unreadable` and `refuse_empty_source` both call `::access` with `R_OK | X_OK` on `QFile::encodeName` of the path, then read `errno` and format it with `std::strerror`. That is a guess about permissions, not a test of whether the folder can be listed. `access` works from permission bits and from the identity it checks against, so its answer can differ from an actual directory open. The message is built separately from the one our I/O layer gives for the same failure. It also pulls in `<unistd.h>` for this one purpose, which ties the form to POSIX.

I want the answer to come from the same code the shell entries use, so I'll ask the I/O side for a folder-listing error code, with zero meaning the folder can be listed. `show_unreadable` hides the `Unreadable` label when the code is zero. Otherwise it builds the text from an `IoError` for that path and code and uses its `reason()`, so the wording matches every other I/O failure. `refuse_empty_source` gets the same treatment in its first branch. The `QDirIterator` scan for readable files stays as it is. With both `access` calls gone, `<unistd.h>` can be dropped. `<cstring>` probably still has users elsewhere, so I'll leave it alone. The new helper needs to be declared where the header says, in the shell-entries I/O header, and built for every platform we target.

The same mismatch shows up in how paths cross into the core. `open_dialog`, `save_dialog` and `selection()` turn the `QString` into a `std::string` with `ss`. That is probably a plain text conversion, not the filesystem's native encoding. A file with a non-UTF-8 or non-ASCII name could then fail to open even though the dialog showed it. These should go through `ui::native_path`, which should match what `QFile::encodeName` did before. The display-side calls that still use `ss(path)` for the listing check need a look too, so both sides agree on one encoding. `command_source_` and `command_folder_` will then hold native paths, and whatever reads them should expect that.

Tests should cover a few cases. A folder that exists but cannot be listed gives a non-zero code and a reason string that matches `IoError`'s. A readable folder gives zero. A path that does not exist gives a sensible error rather than zero. A path with a trailing slash is checked under the trimmed `shown` name. Names with non-ASCII characters should round-trip from the dialogs and the list selection to a file that actually opens.